Clearing backups from the data management window should empty databak/ of what the program itself put there: the daily backups, the copy kept aside before a restore, and shared books saved under the offered name, together with their SQLite logs and temporary files. Today it cannot be trusted to touch only those files. The user's own files, folders, links and anything in subfolders must never be deleted. The user should also learn what was removed, what was left alone and why.

In the header, backupSet only lists names of the form 自动备份*.kemotari, and pruneBackups trims that set. Nothing describes the full range of names the program writes into databak/. The clearBackups handler in the window needs one operation that removes all of them and nothing else. I'm adding isBackupName, a strict pattern for each of the three name kinds. It allows the optional "-N" suffix after the restore timestamp, an optional .tmp, and an optional -journal, -wal or -shm. I'm also adding deleteAllBackups, which returns a ClearedBackups count of files removed, entries left alone, and the first errno.

A glob in QDir is not enough. It follows links, and it can't be made to look only at plain files. So I open the folder once with O_DIRECTORY, so that a databak link still leads to where the backups are written. I read all the names before deleting anything, then call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat through that folder handle. A missing folder is not an error. Tests should check that links, folders and look-alike names are left in place, and that the logs beside each backup are removed.